A long list of converted files keeps one finished thread, with its stack, for every file that has ended, so memory grows with the list. Once a task's end is delivered and a later task ends, its threads should be released. That release must never touch a task that is already freed.

DoTerminate is about to remember the last task whose end was delivered in FLastEnded, a raw pointer. At the next end it calls ReleaseEndedThreads on that task, so that only one ended thread's stack lingers. Because the pointer is raw and not owning, this file has to clear it wherever the task it names can be freed. Otherwise the next end would call into freed memory. I chose a raw pointer over holding a TTaskPtr because holding one would keep a removed task alive past FreeRetired. That would delay the join and the freeing that FreeRetired exists to do.

Here, the destructor gathers every task under the lock and frees them outside it. So FLastEnded is reset to nullptr inside that lock. In FreeRetired, the idle tasks moved out of FRetired are about to be freed, so I clear FLastEnded if it matches one of them, still under the lock. Other paths that free tasks, probably RemoveTask and the clear-all, still need a look for the same reset. A test should end several tasks in turn, retire and free the last ended one, then end another task and check nothing crashes. It should also check that earlier tasks' threads are joined.